The exact measure pair for a table is computed twice, with identical logic: once in the maxima search worker and once in the batch scorer. This includes recounting cases and controls when the missing-data method is "available". The two copies can drift apart. The search and the batch path should always report the same measures for the same table, from one definition.

Right now this file has a local helper, exactPair, that MaximaWorker calls. It starts from the context's N, cases, controls and ratio. When missing_code is kMethodAvailable, it recounts controls from the even slots of the table and cases from the odd slots, then recomputes N and the ratio. Finally it calls calculateMeasuresAll. BatchScorer::exactMeasures repeats the same body against its own members. I want one shared function, exactMeasurePair, that takes the SearchContext, the table, table_ints and score sums. Both callers delegate to it, and the file-local copy goes away.

Making BatchScorer call into this file's static helper would tie the two classes together oddly. A neutral shared helper is cleaner. It needs to be declared somewhere both files include, which I still need to check. One edge case carries over as is: with the "available" method, a table with zero controls gives a ratio divided by zero. A test should check that both paths produce the same pair for tables scored under both missing-data codes.